Today the frame keeps its current view as a bare window, and anything that needs the view as a form, a person view or a person picker has to find that out afterwards by a runtime cast. The frame should keep what the view switch already knows about each view, so that those roles come without casting and the creation code is the one place that knows each view's type.

Right now `view_` is a `std::unique_ptr<fw::Window>`. `CreateViewWindow` builds one of the views and then uses `dynamic_cast` to find a `PersonView` and call `SetPerson`. Everything after that sees only a `fw::Window`. I am replacing `view_` with a `ShownView` aggregate that holds the owning window and non-owning pointers to the form, the person view and the picker. `CreateView` fills those in from the static type, so the casts go away. Because `view_` is no longer a pointer, this file has to change at every place it uses it. The destructor and `CloseMainWindow` reset it by assigning `{}`, which drops the window and clears the raw pointers together, so none of them can dangle. `OnCreate` has to test `view_.window` to see whether the home view was made. I considered keeping the cast and adding more casts beside it, but that spreads type knowledge through the frame.

Ordering still matters. `SetCurrentView(nullptr)` comes before the view is cleared, because the view points into the store, and the store is emptied only after that. A test should check three things: a failed home creation still makes `OnCreate` return -1, closing destroys the view before `RemoveAll`, and `CurrentViewWindow` is null once the window has closed.